When a large program file is opened, the progress box is window-modal, so it also blocks Stop. The board may be running a program from its card at that time. The operator must be able to stop the board while the file loads, but nothing else in the window should take input until the read finishes.

Today readProgramFile only returns the file's bytes. For a file above kReadOnWindowThreadBytes it reads on a separate thread behind a Qt::WindowModal QProgressDialog. That modality is the problem: it shuts out the Stop button and the StopP shortcut along with everything else, even while the board may be moving. The card-copy page already deals with the same need through a private event-filter gate that passes only what the host allows. I'll move that gate into a shared OperatorInputGate and reuse it here. I'm not adding another ad-hoc filter. The progress box becomes non-modal, and the gate lets through only takesInputWhileReading targets (Stop's action, or the stop button or a widget inside it) plus the box itself, so Cancel still works.

Decoding into ProgramFileText also moves inside readProgramFile, through decodeProgramFileInPlace, so the text goes into the editor under the same gate. Files that contain a NUL byte stay refused. readingProgram_'s comment needs updating too. Tests should pin down three things: Stop and its shortcut reach the board during a large read, other clicks and keys are dropped, and Cancel still ends the read.